The grid's floating footer is a bag of plain fields painted into the window frame. Changing a footer property at runtime, or copying one footer onto another, neither repaints the footer nor shows or hides its row. Footer property changes should take effect immediately.

Today TFloatingFooter::Assign lives here beside the other Assign bodies. It copies every public field of the source by plain assignment: Height, Visible, Color, FooterStyle, Column, CustomTemplate, CalculateHiddenRows, EnableCalculation, ShowHint, BorderColor and OnCalcFooter. Most of those fields are becoming private members with getters and repainting setters. Height changes meaning, and Visible now has to go through SetVisible so that, with fsFixedLastRow, the last row turns into the footer row. Writing to the members directly from this file would skip all of that, and most of the old fields no longer exist anyway.

So I take the body out of this file rather than patch it. A new Assign belongs probably next to the footer's setters in the panels code. Per the header, it copies CalculateHiddenRows, Color, Column, CustomTemplate, FooterStyle, ShowHint, and Visible through its setter. Height, EnableCalculation, BorderColor and OnCalcFooter are no longer listed. That needs to be deliberate there, so I still need to check the new body.

A test should check that Assign from a visible fsFixedLastRow footer hides the target grid's last row and repaints the strip. It should also check that assigning from a non-TFloatingFooter source changes nothing.